When restoring the catalog fails at close, the earlier contents stay in _tmp.krv in the program folder. The next start takes a fresh working copy there and overwrites them. The kept contents should move to a place that survives, and the error should name that file.

Today, when restoring the working copy fails in FormClose, an error is shown that points to _tmp.krv in the program folder (kWorkingCopyKept), and the form still closes. The test checks that the message mentions _tmp.krv and that the file keeps the original bytes. The flaw is that the next start calls TakeWorkingCopy, which writes _tmp.krv again and destroys exactly the content we promised was kept.

I'll have the close path move the failed working copy into the "Backup" folder under a name that begins with "kept". The error will then use WorkingCopyMovedText with the quoted full path. The test should not hard-code the generated name. Instead it finds "kept" in the error text and takes everything up to the closing quote. It then checks three things: the file under folder/Backup holds the original bytes, _tmp.krv no longer exists, and the form is hidden as before.